Several places resolve a project's top key by fetching a named callback, casting it and calling it with the same null check, each written by hand. Folder paths are also joined with hand-rolled separator handling that differs from place to place. One place accepts a backslash as an existing trailing separator and another does not. I want one shared way to do each, so lookups and paths behave the same everywhere.

Right now ProjectSeries in this file, ProjectDir, FolderGroups and TopOf elsewhere each repeat the same steps. They fetch a callback such as "GetCurrentDBProjTop" or "GetCurrentDBDftTop" through GetCallbackFunc, cast it to KWGetCurrentDBTopProc and call it, falling back when it is null. ProjectSeries and ProjectDir return an empty CKWStr when the callback is missing. With a ProjectTop member on CKWDBAccess that returns 0 for a missing callback, they would call GetStr on key 0 instead. I still need to confirm that GetStr on key 0 yields an empty string, so the behaviour holds. I put the helper on the DB accessor because every caller already holds it, and that file now includes KWCallbacks.h for the proc type.

For paths, FindManual appends '/' only when the folder does not already end in one, then adds "Doc/PDF/" and the file. The other Folder helper also accepts '\\' as a trailing separator. I'm routing both through a shared kwpath module, Join and WithTrailingSeparator, so the separator rules live in one place. Folder must keep an empty folder empty. Tests should cover folders with and without a trailing '/' or '\\', an empty folder, and a missing callback giving 0.